The benchmarks for the lattice update only time a freshly shaken grid. Nothing measures a grid long after its last disturbance. By then the damping has left many velocities as tiny subnormal values, and arithmetic on those is slow on many processors. I want a benchmark of that settled state. It should report how many points are still subnormal and what each point costs, so the slowdown becomes visible and can be tracked.

At present BM_UpdateGrid times UpdateGrid on grids straight from ShakenGrid, over the sizes in kSizes. A shaken grid has large, normal velocities, so any cost from subnormal arithmetic never appears. Damping shrinks velocities every frame but leaves the smallest subnormal ones where they are. After many frames a lattice that looks still can be full of such values. I'll build the grid with ShakenGrid, run UpdateGrid 2,000 times outside the timed loop, and then time single frames. I'll use ClobberMemory so the work is not discarded.

I'll count the points whose vx or vy classifies as FP_SUBNORMAL and report that as a counter, so a reader can tell whether the state was actually reached. A count near zero would mean the benchmark is not measuring what it claims. I'll also report a per-point cost using InteriorPoints with an inverted, iteration-invariant rate, which makes the figure comparable across sizes. One middle size, Arg(1), is probably enough here. The timed frames keep running on the same grid, so the state drifts slightly, but after 2,000 settling frames that drift should matter little.